The snap command always captures the whole page, or a fixed viewport. Users want to capture just one element, picked by a CSS selector such as "main article", with some space around it. The command line should accept a selector and a padding amount and pass them on to page capture.

The snap argument parser already reads options such as the hide and remove selector lists, the no-javascript switch, width and height. PageOptionsOf then copies the page-related ones into a PageOptions. Nothing lets a user aim at a single element, so I am adding a selector option that takes a string and a padding option that takes an integer. Both should work in the spaced form ("--selector main article" as two arguments) and the equals form ("--padding=8"), like the existing options. The selector holds a space, so I need to make sure the value is taken whole as one argument and not split.

The selector belongs in PageOptions because page capture needs it to find the element. PageOptionsOf has to copy it across. Where padding goes is less clear. It probably gets applied when the crop is computed, and that still needs checking. In the test that reads every option, I'll add both flags before the positional URL, so the "--" handling and the later arguments still behave as they do now. The test checks that the options hold "main article" and 8, and that the page options carry the selector.